When SSL_CERT_FILE or SSL_CERT_DIR names something that is not a real CA file or folder, such as a FIFO or a device, every HTTP request can hang forever. Such a setting should instead fail the request at once with a clear message naming the variable and the path. URLs whose host name is outside ASCII are also refused today, and they should be reachable.

Today applyCurlPolicy checks the URL and sets the protocol, proxy and verification options. The CA settings from the environment probably go to libcurl as plain paths. OpenSSL opens such a path with a blocking open, so a FIFO there stalls every request. I read SSL_CERT_FILE myself with fs::readRegularFile, bounded at 16 MiB since a bundle is far smaller. I hand the bytes over as a blob with CURL_BLOB_COPY, for both the target and the proxy, so a FIFO, a device or a missing file is refused before libcurl is involved. A folder can't be passed as bytes, because OpenSSL looks certificates up in it by their hashed names. So each ':'-separated entry of SSL_CERT_DIR, skipping empty ones, must pass a checked non-blocking open as a directory, and then the names go on unchanged.

Separately, libcurl gets a non-ASCII host as percent-escaped bytes and refuses it. So applyCurlPolicy now sets CURLOPT_URL itself, with the host in its idna ASCII form and the port kept. A name with no ASCII form fails the way a failed lookup does. The connect-to entries must use the same ASCII host, or libcurl won't match them. The header comment should state the new failure texts.

Tests should pin down a prompt "SSL_CERT_FILE: PATH: not a regular file" for a FIFO, the missing-file message, "SSL_CERT_DIR: PATH: not a directory" for a file, and a non-ASCII host with a port reaching the server.